The music playlist loader only understands M3U files as UTF-8, with or without a byte-order mark. Some players save playlists as UTF-16 with a byte-order mark. Those lists load as garbage or as nothing, so names with accented letters or dashes never match the files on disk. The loader also reads a file of any size whole into memory. A huge or mistaken file can therefore eat memory before anything useful happens. I want UTF-16 playlists in either byte order to load like UTF-8 ones. I want a file over a sane size limit refused, with a log line saying why.

Today LoadM3u pulls the whole file into a string through an istreambuf_iterator, and DecodeM3u looks for only one mark in the bytes: it strips a UTF-8 mark. It then splits on '\n', trims any trailing CRs (for the CR CR LF case), drops lines containing a NUL, and runs DecodeLine over what is left. A UTF-16 file has a NUL in nearly every unit. Most of its lines are therefore dropped or mangled, and the resolved items never match real files. A test should pin this down with one text containing "Müller – Straße.flac" and a missing entry, encoded both little- and big-endian. It should expect exactly the song and the umlaut file as items.

I check for FF FE or FE FF at the start and assemble the following bytes pairwise into char16_t units in the chosen order. An odd trailing byte is ignored. Rather than duplicate the line-splitting rules, I pull them into a templated AppendLines over any character type, with a decode callback. For UTF-16 the callback is the identity, and for UTF-8 it is DecodeLine. That way CR trimming and NUL-line skipping behave the same for both encodings. I don't convert UTF-16 to UTF-8 first and reuse the byte path, because a later re-decode gains nothing.

For size, I read in 64 KiB chunks and stop as soon as the total exceeds kMaxM3uBytes. That avoids allocating the whole file first. On refusal I log through PlatformLog, naming the path, the limit and "not read", and I return !m_Items.empty() just as a failed load would. The test writes a valid first line plus kMaxM3uBytes of '#', so it is strictly over the limit. It captures the log sink and expects a false return, zero items and exactly one line containing "big.m3u is larger than". The test file needs platform/diag.h for the sink.